A few places in the sources, including the attribute tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so every unrelated edit nearby picks up stray whitespace churn, and any formatting check flags these files. I want the files brought into line with the formatter's output, with no change to behaviour or to what the tests assert. That keeps later reviews focused on real changes.

In the attribute tests, the nested ternary that computes `want` from the original Unix mode has its first `?` one column off from where the formatter aligns it relative to the later branches. The `zip` invocation in `ReadOnlyReachesTheUnixModeOfEntriesMadeOnUnix` breaks its argument list mid-way, and the `made_archive` call splits each entry's initializer over two lines. The formatter, probably clang-format with the project's own configuration, prefers to break after `ASSERT_EQ(` and keep the argument list on one line, and to put each archive entry's initializer on a single line under the opening brace. Nothing here is a logic problem. It is only layout that drifted from what the tool produces.

I could wrap these spots in formatter-off comments or adjust the configuration so the present layout passes. But that makes exceptions for code that has no reason to be special. Accepting the tool's output is simpler and stops the same hunks from showing up again. The same pass touches other files too: the chained `toString(...).toLatin1()` call in `trash_info` gets split across lines, and the arguments to `with_unix_write_bits` inside `Zip::set_attributes` get joined onto fewer lines. I should scan the rest of the tree with the formatter so nothing else is left behind.

The main risk is an accidental token change while reflowing. The ternary's conditions, the `~0222u` and `0200u` masks, the entry names, opsys values, and the `0x20` and `0` attributes must stay exactly as they are. No new test is needed. The existing attribute tests should pass unchanged, and a formatter dry run over these files should report nothing.